The log text box cannot be used with a screen reader. Assistive technology gets no text from it, cannot tell where the caret is, and hears nothing when the caret or selection moves, so a blind user cannot read a run's log at all. It should offer its text, caret and selection to screen readers and announce changes, as any text box does. This has to keep working for logs of millions of lines, and it must not change how scrolling, selection, copy and Find behave today.

The view does everything itself today. It keeps a QHash of laid-out pieces (the Laid struct with its shared QTextLayout), works out how many rows a piece wraps into, moves between Row values, maps a point or a position to a row and back, and keeps the anchor, the caret and a desired x for vertical moves. It also owns the LogSearch and the LogFindBar, and it holds the pending match as m_matchStart, m_matchEnd and m_matchLength until searchFinished and showMatch turn it into a selection. None of this is reachable from outside the widget. An accessible interface needs exactly those pieces: the text of the rows, the caret, and the mapping between offsets and positions. Writing that interface against private helpers scattered through the view would make the class even larger and more tangled.

So I want to split the view along the lines the existing members already fall into. Rows and their layouts go into a layout class with a LogRow type that replaces Row. The anchor, caret and desired x, along with the character and row moves, go into a cursor class. Find, meaning the bar, the search and the match that waits for the index, goes into a find object. That object reads the cursor's selection to decide where a search starts and emits matched(start, end), which the view turns into a selection through selectMatch. After that the widget only paints and routes events. The one accessibility class that needs private access gets it through a friend declaration, which is narrower than making helpers public.

A screen reader cannot be handed the whole log, because that could be gigabytes. Instead the view offers a stretch of text built from the layout that is made to cover what is on screen. offeredText rebuilds it when the view has moved past it, which is why it is mutable and why m_offered is built on m_layout. tellReaders compares the caret and anchor with m_toldCaret and m_toldAnchor, so events go out only when something actually changed. I expect m_readerAsked to keep the widget from doing this work until a reader has queried it. moveCaretTo and showPlace give the accessible side a way to set the caret and scroll to a place without going through key handling.

Some edge cases have to survive the move. A match beyond the indexed bytes must still wait while indexing runs, so documentGrew has to forward to the find object. Once indexing is done, the search has to stop at indexedBytes, so that it does not land in text that is never shown. A new document or a closed bar has to cancel the search. Stale results used to be dropped by comparing m_generation. LogSearch and LogDocument now both move to a shared Worker that stops the thread and hands results back. In LogDocument the Worker is declared last, so that its thread ends before the members it reads are destroyed.

Tests should pin down that keyboard and mouse selection, copy, and Find land on the same positions as before. They should check that a Find result outside the index appears only after indexing reaches it, and that a cancelled search never delivers a match. For screen readers, tests should check that the offered text holds the visible rows, that caret offsets map to the right log positions, and that events fire only when the caret or selection really moves.